Deleting files by extension across a folder tree uses its own hand-written descent: it lists a folder, deletes the matching files, then enters each subfolder itself and removes it afterwards. Find in files and replace in files each carry their own copy of much the same descent, and the copies already differ in how they stop, what they pass over and when they give up. I want all three to go down a tree the same way, so that a fix to the descent reaches every one of them. Deletion must keep its present outcome: matching files and emptied folders are removed, while links and other mounts are passed over, listed, and reported together at the end.

Right now `deleteTree` does two jobs in one recursive function. It lists the open folder, deletes the files that match `Ext`, and collects the names of subfolders into a local list. Then it enters each subfolder through `folder.enter`, calls itself on the child, and removes the subfolder once it comes back. A `FileSystem::PassedOver` thrown on the way in is caught: its description goes into `passedOver` and that folder is kept. Any other `Failure` leaves the whole call. Find and replace hold their own versions of this same loop, each with its own catch rules, and I am moving all three onto one shared `FileSystem::TreeWalk`.

For deletion, that means cutting the function down to the per-folder part and renaming it `deleteFolderFiles`. It fills a `subfolders` list that the caller supplies instead of keeping its own. `DeleteFilesSearch` then sets up the walk with three callbacks. `visit` runs the per-folder work. `passOver` checks with `dynamic_cast` whether the failure is a `PassedOver`; if so it records the description and returns true, and for anything else it returns false. `left` yields to events, removes the folder just left, and shows the "Deleting folders" status. I set no `isStopped`, because the present delete loop never checks for a stop either. Find does set it, which keeps its check on `StopRequested`.

A few things depend on `TreeWalk` and still need a look. The walk must rethrow a failure whenever `passOver` returns false, so that errors other than a passed-over entry still end the deletion as they do now. It must not call `left` for a subfolder that was passed over, or a link's name would be handed to `removeFolder`. It must also call `left` only after the whole subtree is done, so each folder is already empty when it is removed. There is one small shift in order: the yield that used to come before entering a subfolder now comes before removing it. Since `deleteFolderFiles` still yields first thing, this should make no real difference.

Tests should cover these cases. A nested tree should lose its matching files and then its folders from the bottom up. A link or mount in place of a subfolder should stay in place with nothing beneath it touched, and its description should appear in the joined `Failure` thrown at the end. A failure that is not a `PassedOver` should still propagate.